The positioning table and the VV table each move and check their points with their own copied code, so the two drift apart. Both should share one transfer path, and each table's point count should stay within that table's own size, not a fixed limit.

This file keeps a local point_count that takes only an ItiDatSet and clamps nPointCount to kMaxPoints, returning 0 when the count is negative. The transfer file has the same copy. The shared header is getting one templated point_count that clamps to the size of the set's own point array, so a table of a different size gets the right bound. I drop the local copy so valid_no and the other callers here use the shared one, and no second definition stays around to diverge. valid_no should behave the same for ItiDatSet, as long as its point array really holds kMaxPoints entries. That needs a check.

The shared point packing also needs the reverse of read_bcd. I add write_bcd. It converts into a zeroed scratch buffer of kBcdFieldMax bytes through Double_to_Bcd, with the places nibble times 256 as the format. It then copies exactly 1 + digits/2 bytes into the field and returns the conversion code, so a caller can note a failure and keep packing. Tests should check that point_count clamps below 0 and above the table size, that write_bcd round-trips with read_bcd, and that it never writes past 1 + digits/2 bytes.